Two Qt benchmark programs each carry their own copy of the same main(). It sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. We want a single shared entry point for benchmarks that open windows.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user can still ask for a real screen. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it runs the benchmarks and shuts down. The GUI memory benchmark has the same body, minus the comment. Nothing stops the two copies from diverging, and any new window benchmark would copy it a third time.

I'm putting the body in a shared bench/windows_main.h header. Each file then ends with QUORLEN_BENCHMARK_WITH_WINDOWS_MAIN(). I'm using a macro rather than a plain function because main() must be defined once per executable, and a macro keeps the call site to one line. The expansion has to match today's behaviour exactly: keep an existing QT_QPA_PLATFORM untouched, keep the QApplication alive until the benchmarks finish, and keep the return-1 path for unrecognized arguments. The build rules probably need to let both targets reach the header. A check should confirm that each binary still runs headless by default, honours an explicitly set platform, and rejects unknown flags.